The room-rate and quick-collection warning and confirmation messages break lines with a bare "\n". Other dialogs in the application use "\r\n", so these messages are inconsistent. They should use "\r\n" line breaks, and the tests should expect the new text.

Today oncedenIslenmis builds the "Nolu Odanın Fiyatı İşlenmedi … Lütfen Kontrol Ediniz." text with plain "\n" separators, in both the "Bu Güne" and the "Güne" variant. The same goes for the daily-rate confirmation passed to dm.Onay, the "Odano : … Yeni Oda Fiyatı İşlenmiştir." notice for SeciliSatir, and the "Depozit Bulunamadı" warning in HizliTahsilatHazirla. These strings probably need to match the CRLF form the dialogs expect. That is why I'm replacing each "\n" with "\r\n" in place. Normalizing the text inside Uyari/Onay would be another route, but that code may be shared with other callers, so I'm leaving it for a separate look.

The tests compare exact message text. So the "islenmis" row in the odaFiyati data table, kGuneIslenmis, and the "secili" / "secili cikis bugun" rows elsewhere must switch to "\r\n" as well. Every break has to change, including the one after "işlenmiş " where the trailing space stays before the "\r\n". Messages with no line break, such as "C/Out Tarihi Bugün = Fiyat İşlemez.", stay as they are. The tests should pin down the exact CRLF output.